If the window is killed while I'm typing into a cell, that typing is lost. The state file only catches up when a history step ends, such as leaving the cell, a load, a Clear or an undo. I want typed digits to reach the state file shortly after I stop typing, even if I never leave the cell. Undo should still treat the typing in one cell as one step.

Today `Text1_Change`, outside a history step (`step_ == Step::None`), only calls `RefreshMarks`. The file is written only from `Record`, which runs when a step ends and calls `SaveState` after `history_->Record`. Recording on each keystroke would fix the file but break undo, because every digit would become its own step. So I leave `history_` alone and write a copy: `SaveTyping` copies the history (its steps are shared, not copied), records the current grid into the copy, and saves that copy only if it took the new grid. `Record` already builds that grid inline, so I pull it out into a `Shown()` helper that both use.

A single-shot `QTimer`, restarted on every edit made outside a step, debounces the write to a 300 ms pause. `SaveTyping` must do nothing when there is no state file, when the window is closing, or when a step is under way. The test types a digit, waits until the file holds it with `QTRY_VERIFY`, then types another digit, leaves the cell, and undoes once. That should bring back the loaded grid, which shows both digits formed one step.